The page-cost benchmark does not yet exercise the write that matters most for the Alerts page and the start page. Today each write between page calls is a single-row update. The only audit it models is one that changes a machine's columns. In real use, an audit often finds a new program and a new disk. It stores them and then their new-component alerts, all in one transaction. The alert catalogue is also ten times smaller than the other tables.

The benchmark should replay that kind of audit, written the way an audit writes it. It should give the alerts table the same size as the others, so that we can see whether those pages still cost the page and not the table.

Right now each `Write` holds one `sql` string, and the benchmark loop runs it through `site.writer->Execute` with a single parameter: the row index, `++step * 7919 % rows`. That covers a help call's priority, a message read or unread, an alert's `Sent` flag, and `kAuditWrite`, which only touches the machine's `LastAudited`, `IsAudited` and `TotalPhysicalMemory`. None of these inserts anything. But the kept totals for the Alerts list are counted anew when a write of another table it reads may list an alert anew (an insert, only where an alert names its row) or when a move was judged against changed rows. So the realistic case is exactly the one missing: an audit that inserts an installation and a device with its disk, and then alerts naming those new rows. Going by the test changes that come with this, the server now tries to take the alerts' filed moves through such an audit without a recount. The benchmark should show whether that holds at scale.

One write therefore has to become several statements committed together, because the alerts reference the new rows through `currval` and the kept counts see them as one transaction. I'll change `Write` to carry `std::vector<const char*> statements` and run them inside `data::RunInTransaction` on the writer connection, passing the same `row` value to each. The alternative would be one big CTE statement. That would be harder to read, and it would not be written "as the audit writes them", which is separate inserts with the alerts last. The disk still needs its device's id, so the device insert and the `qmDisks` row go in one `WITH ... RETURNING` statement. Putting `std::vector` in the struct means the constants can no longer be `constexpr`, so they become `const`.

The new `kAuditAddingWrite` sets the machine's `AlertStatus` and `LastAudited`. It inserts a `qmMachinesSoftware` row for `min(Id)` of `qmSoftware`, with a `WmiId` made unique by the row number. It inserts a `qmPNPDevices` row of type `qmDisks` and a `qmDisks` row for it. Then it inserts two `qmAlerts` rows whose `ItemId` comes from `currval(pg_get_serial_sequence(...))` for the installation and the disk, typed `qmMachinesSoftwareEx` and `qmPNPDevicesDisks`. The parameter needs `$1::integer` everywhere. It is used in arithmetic and string concatenation across several statements, so each statement must infer the same type. `currval` works only because both inserts ran earlier in the same session and transaction. If `qmSoftware` were empty, the aggregate select would still return one row, with a null `min(Id)` as the `SoftwareId`, so the catalogue must have software rows. Repeats on the same machine get the same WmiId, since the machine and the WmiId both come from the row number, and the step cycles, so they might collide with unique constraints; this probably needs a look.

The new write joins both the Alerts page and the StartPage lists, next to `kAuditWrite`, so both the page and the start page's counts are timed after it. The old audit stays because it covers the column-only path.

`kScales` moves to equal alerts and rows: 10,000 and 1,000,000. The alert-write row index (`&CatalogSize::alerts`) then spreads over the whole table, and the large case really is large for alerts too. The header comment should say the catalogue takes a few minutes to make and describe both audits.

A correctness test belongs with the server rather than here. It should pin that after such an audit the Alerts total on its page equals the start page's `Alerts`. It should show that the total takes the audit's new alerts without recounting the list, and that it stays right after a device is added in the machine's window. The benchmark itself only needs `page.call` still answering correctly, which it already checks.